Tests of the MCI layer can only see its replies. They cannot see which command strings a program sends or when it sends them. The playback test needs to check that each pass of the play loop queries the song position exactly twice, measured in sound-card time. That requires a way to observe every command sent through mciSendStringA.

Today mciSendStringA clears the reply buffer, rejects a null command, parses it and runs it, and nothing outside can see the command text. The playback test wants to record the card time, via platform::GetTickCount, of each "STATUS SONG POSITION". It then groups queries that lie more than 250 ms apart into separate passes and asserts that there are at least five passes with two queries each. So I'm adding a process-wide observer that a test sets and clears: it is a std::function taking a string_view, and an empty function ends the watch. I call it before parsing, so even commands that fail to parse are seen. A null command returns early and is not reported.

The call can come from any thread, so the observer is guarded by a mutex. I copy it under the lock and invoke the copy outside the lock. That way a callback that sends MCI commands itself, or that clears the observer, cannot deadlock. The header needs <functional>. I'm also reordering an include in the implementation file and rewrapping one comment line.